Moving an item to the trash can hang and never return. This happens when the trash cannot write its index entry for the item. The item's name may be too long once the index suffix and a number are added. The path may be longer than the system allows. The filesystem holding the trash may be read-only, full, or out of inodes. In these cases the trash operation should refuse at once and give a clear reason, and the item should stay where it is. Users should see an explanation rather than a frozen operation.

Today `Trash` works out a `trashedName`. It keeps the original name when the text path round-trips through `QFile::encodeName`, and otherwise uses the escaped form from `TextName`. It renames the item if needed and then calls `QFile::moveToTrash`. If that call fails, it restores the original name whenever `trashedName != name`. Nothing checks beforehand whether the trash can actually record the item. When the index file can't be created, the call probably never comes back, perhaps because it keeps retrying with numbered names. So the check has to happen before we hand the file off.

I'll add a small helper that returns a refusal reason, or an empty string when the trash is possible. I call it before any rename, so a refusal leaves nothing to undo. The index file name is the trashed name plus ".trashinfo" plus room for a numeric suffix. I'll allow 15 extra bytes and refuse when the total exceeds `NAME_MAX`. I refuse when `place.LocalPath` is at or beyond `PATH_MAX`.

For space, I need the filesystem the trash lives on. If the generic data location from `QStandardPaths` is on the same device as the item (`place.Entry.Device`), the home trash is used, so I `statvfs` that path. Otherwise the item goes to a per-volume trash, so `fstatvfs` on `place.ParentFd` is the right approximation. I refuse when the volume is `ST_RDONLY` or has no available blocks or inodes. If the stat calls themselves fail, I don't refuse. The move can still try and report its own error, and I'd rather not block on missing information.

The checks need the final trashed name, so I'll compute a `text` flag once and derive `trashedName` as a const from it. The existing "cannot record this path" test then runs only when `!text`. The restore after a failed move keys on `!text` as well, which gives the same result as comparing names. Tests should cover a name just under and just over the length bound and confirm that nothing is renamed on refusal. They should also cover a full or read-only volume returning "the trash has no room" promptly. Finally, an escaped name should still be counted against the bound using its escaped length.